The explorer's document list cannot take part in moving documents around. Documents in the list cannot be dragged onto a folder in the tree. After a Cut, nothing in the list shows which document is waiting to be moved, so the user cannot tell what a Paste will move. The list should let the user drag one or more selected documents toward the tree, as it does for tree nodes, and show the document of a pending Cut dimmed until the cut is pasted or given up.

Today DocumentListModel is a plain read-only table. It holds DocumentRow entries with the document, date, comments and stored date, and it serves the display and decoration roles. It also sorts by the shown text. It keeps the base class's item flags, so its rows cannot be dragged, and a row has nothing that could mark it as cut. The tree adapter is gaining a drag format from ui/EntryDrag.h and a drop filter. For the list to be a drag source, its model needs to make items drag-enabled, declare the same mime type, and build the mime data through entry_drag::write with Origin::List.

I mirror the tree's choices here. supportedDragActions returns only CopyAction, so the view never deletes rows after a drag. The drop side decides whether a drop moves or copies from the keyboard state, not from the drag effect. The payload holds the selected rows' document names, de-duplicated because every column of a row arrives as a separate index. The names are sorted by row so they follow the list order, joined with newlines, and tagged with the window's drag token so that drops from another window are ignored. If no valid index remains, mimeData returns nullptr. For the Cut marking I add a ghosted flag to DocumentRow, which data() shows in the disabled palette's text brush. setGhosted ignores a row out of range and a call that does not change the flag, and when it does change it emits dataChanged for ForegroundRole across the whole row. clearGhosts resets every row.

The window also needs setDragToken calls, plus ghostCutDocument and cancelClipboard wired to these methods. Tests should pin down several things. The mime data holds the names in row order even when the indexes arrive unordered or repeated. Only CopyAction is offered. A ghosted row reports the disabled foreground and an unghosted one reports none. setGhosted on a bad row does nothing.